The code that takes a free drive and makes it a temporary single-drive unit for a rebuild is written out twice, once in the Classic family and once in Heron. The same is true of the code that deletes that unit when the controller refuses the replacement while keeping the controller's error as the reported reason. The two copies can drift apart. The behaviour should be defined once, stay identical across families, and keep failing rebuilds leaving a clean, recoverable state.

Today each family's makeReplacementUnit builds a one-entry HandleList128 by clearing it and appending the drive. It calls its own createUnit with type 12, returns -1 on failure, and otherwise writes the new unit's number into the out parameter. The only difference between the two families is the createUnit signature: Heron takes extra trailing arguments. The rollback inside rebuildUnit is also duplicated. It saves lastErrorRecord(), calls deleteUnit(handle, 0, 128), and puts the record back. The duplication is exactly where a subtle fault could slip into one family but not the other, for example forgetting to restore the error so that a failed delete masks the controller's refusal.

I'll pull both patterns into shared helpers that take the family object. makeReplacementUnitOf takes a lambda that performs the family-specific createUnit. deleteReplacementUnit takes the unit handle and does the save, delete and restore of the error record. A lambda fits better than a virtual createUnit wrapper because the argument lists differ and each family already knows its own call. Classic's comment about the unit being made without an OS notice should probably move to the shared helper. The fault-sweep test is being widened to cover RAID-10, spares, and open() failures. It should pin down that every failed run ends in either the old state or a state where every firmware unit is one the listing shows and existed before or is made by the command. No orphan type-12 unit should be left behind, and a clean rerun should reach the same result.